The spreadsheet-reading tests carry some clutter. The file includes <sys/wait.h>, which none of the tests seem to need. The row and field rules are checked with a row-count assertion plus one assertion per column, so a single misread row produces a scatter of separate failures. The NaN and infinity case is its own test, although it is really about which cells count towards the statistics. I want the same rules covered more compactly: one readable comparison for the column layout, and the NaN and infinity checks grouped with the other statistics checks.

In RowAndFieldRules, the text read back has a header and mixed rows: an empty field, a leading space, a unit suffix, blank lines, an extra fourth field and a very long line. The test then checks s_sg.dataCount against 5 and compares column(1), column(2) and column(3) in three separate EXPECT_EQs. I plan to join the three columns with " | " and compare them in a single EXPECT_EQ against one expected string. When this breaks, the whole picture appears in one message, and it is easy to see whether a row shifted or a single cell changed. Each column string still lists five entries, so the number of rows stays pinned without the separate dataCount check, and I can drop that assertion. The two comments, about empty and long lines and about short rows leaving their last columns not valid, move into one comment above the combined check.

NaNAndInfinitiesAreNotValidAndNotInTheStatistics reads nan, inf, -inf, 1e999 and NaN, then checks column(2) and stats(2). That is a case of the statistics rule, so I am merging it into StatisticsOverValidCells as the first block and keeping its name as a comment. The later readText call replaces the sheet, so the first block does not affect the following assertions. Those assertions, covering step, constant column and the ±1e308 range, stay unchanged. One trade-off is that a failing ASSERT_EQ on the first read now skips the rest of the test. I accept that, because a read failure there would make the later checks meaningless anyway.

Before removing <sys/wait.h>, I need to confirm that nothing in the file uses waitpid or the W* macros, for example a death-style helper further down. If nothing does, the include goes. The tests pin the same behaviour as before, with fewer and denser assertions.